When a TMDb fetch fails, the text people see is either cryptic or misleading. A dead connection reads "Failed to open URL\nError No:7". A set-up failure says "Connection Failed or Syntax error". A time-out never says how long the program waited. The same core module also decides the wording for every interface. What's wanted is for the TMDb layer to report only the technical facts, such as the curl code and text, the HTTP status and TMDb's message, so that each front end can word the failure for its own audience.

Today the TMDb module has two functions. failureMessage builds fixed English message-box texts. failureDetail reuses that message with newlines turned into spaces, except for Transport and Session, where it prints "transfer error <code>: <text>". This mixes user wording into the fetch layer. It leaves Session with a vague canned sentence, and it drops any time-limit information. The header also cannot describe a caller cancelling a wait.

I'll remove failureMessage and make failureDetail the single factual line. Transport and Session give "curl error <code>: <text>". HttpStatus gives just the status text. NotJson appends ", not a JSON document". TooLarge, File and the new Cancelled get short names, and None stays empty. Rather than encoding phrases like "did not answer within", FetchResult carries a timeLimit plus timedOut(), and the CLI's new fetch_failure_text composes the human sentence, with the detail in parentheses for Session and Transport.

In this test the old message assertions go away. Instead it pins the exact transport line, the 401 line with TMDb's message, the bare "HTTP status 502" once the message is cleared, and the "not a JSON document" fragment. It checks that a plain transport error does not report timedOut(). Looping over Session, TooLarge, File and Cancelled guarantees every problem still yields some non-empty detail, so no switch arm is silently missed, and the default result must give an empty string. The CLI fault tests that looked for "transfer error" need to expect "curl error" instead. Other callers of failureMessage, probably in the GUI, still need a look.